The C++ sources and tests are not formatted consistently. Some calls are wrapped early even though they fit within the project's line width, and some trailing comments and stream chains are aligned unevenly. Reformat them to the project's formatter style so reviews stop showing whitespace noise.

In the content-smoke geometry test, the EXPECT_EQ that compares the geometry key value with the expected rectangle string is split over two lines. It fits on one line within the column limit the formatter is configured for, so it is probably a leftover from an older, narrower setting. The same pattern shows up across the tree. Short calls are wrapped when they don't need to be, a one-statement test body spans three lines, and a stream chain or a list literal breaks at an awkward spot.

I plan to run the formatter over every affected file, not fix them by hand, so the output matches what the tool will enforce from now on. The change is purely cosmetic. The expected strings and arguments, including "{{0, 0.5}, {10, 20}}{{1, 2}, {3, 4}}true", must stay byte-for-byte identical. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should come back clean.